Finding a saved Navidrome server by its id is written out three times: as a find_if in the connection's connect path, as two loops in the Navidrome view model's deletion code, and as a private helper in the WebDAV view model. Callers outside the connection should be able to ask the connection for a saved server by id, so that one lookup serves everyone and the copies cannot drift apart.

Today NavidromeConnection::connectAndLoad runs std::find_if over m_service.configs(), comparing idText() to the given id, and returns quietly if nothing matches. The Navidrome view model repeats that loop in requestDeletion and confirmDeletion, and the WebDAV view model keeps its own navidromeConfig helper for the same job. I want a const method on the connection that returns std::optional<NavidromeConfig> for an id and does the same idText() comparison. Returning a copy rather than an iterator or pointer keeps callers clear of the list's lifetime. It also reads naturally as `if (const auto c = ...)`, which fits how the view models already use it.

connectAndLoad then works from that optional, and an unknown id still returns without doing anything. The header needs the NavidromeConfig include. Both view models should switch to the new method, and the WebDAV helper can go. A test should show that a known id returns its config, an unknown id returns nullopt, and deleting an unknown id does nothing.